Several test sources do not match the project's formatting rules. Some lines run past the column limit, some short functions are split when they could fit on one line, and some trailing comments are aligned inconsistently. Bring the sources into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this load-cycle test, two statements are longer than the column limit. One is the `polled` assignment in `RunOneLoad`, whose `PumpMessagesUntil` call carries the lambda that compares `EmulatorCallCounts().writes` with `writesAtStart`. The other is the single-line `for` loop in `MemoryStaysFlatOverManyLoads` that calls `EmulatorSetPanelWindow` for each of the 20 windows. I re-wrap them the way the formatter does. The call moves onto the line after the `=`, with `kTimerWaitMilliseconds` aligned under the lambda, and the loop body drops onto its own line.

I keep the loop without braces and leave the lambda as it is. Restructuring either one would be a code change rather than a layout change. The other test and helper files get the same treatment: long expressions are wrapped, short one-line functions are collapsed, and trailing comments are re-aligned. To verify, the tests should still build and behave exactly as before, and a check-only formatter pass over these files should report nothing left to change.